Labels in the item edit dialog, and in the other food, recipe and group dialogs, are plain Qt labels. Qt guesses per string whether label text is rich text, so a label can end up interpreted as HTML instead of shown literally. Every static and caption label in these dialogs should always show its text verbatim. The mnemonic shortcuts ("&Name", "&Händler", "&Preis…") must keep working and keep focusing their fields, so labels render the same way in every dialog and in every case.

In TItemEditDlg::createLayout the captions for the name row, the dealer row and the cost row, plus the trailing "€" unit, are all built as bare QLabel objects. A QLabel defaults to automatic text-format detection, so whether a string is treated as rich text depends on its content rather than on our intent. None of these captions are meant to be HTML. The other dialogs are being moved to the project's plain-label control from controls/PlainText.h, and tooltips there are wrapped with PlainToolTip. This dialog should follow the same convention rather than each place calling setTextFormat(Qt::PlainText) by hand.

So I construct TPlainLabel instead of QLabel for those four labels and include the PlainText header. The code keeps calling setBuddy on nameLabel, dealerLabel and costLabel. That relies on TPlainLabel probably being a QLabel subclass that only pins the text format, so the buddy and mnemonic behaviour should carry over. If the new header brings in QLabel, the direct QLabel include here can go. I still need to check that nothing else in this file uses QLabel by name.

One edge case I'm not touching: the rows added through QFormLayout::addRow with a string ("&Form:", "&Gruppe:", "&Einheit:") get labels that the layout creates internally, so they stay ordinary labels. They are constant captions, but it's worth a look whether the other dialogs handle those differently. A test should check that each converted label reports plain-text format and displays a string containing angle brackets literally. It should also check that Alt plus the mnemonic letter still moves focus to ComboName, ComboDealer and EditCost.